The command-line calculator can only take a measured resonance as a typed number. It cannot read the sweep file an antenna analyser saves, and it cannot give the model's sweep back in a form the analyser loads. It also assumes bare wire, but many builders use PVC-jacketed wire, which pulls the resonance down. The tool should lay a Touchstone sweep beside the antenna check and trim the shop sheet from that sweep's lowest SWR. It should write the model's sweep as a Touchstone file and model an insulated wire. Bad combinations of options should get clear usage errors.

Today the antenna check (--analyse) reports the model's sweep in table, CSV or JSON form. The shop sheet is trimmed either from a typed --measured frequency or from "model". A builder holding an analyser's .s1p must find the SWR minimum by eye and retype it, which loses precision and can go wrong. The model also has no notion of a wire jacket, so an insulated build resonates lower than the check predicts. I want the analyser file to be a first-class input and output. I also want a rough jacket correction, clearly labelled as an estimate that a measured sweep corrects.

For output I am adding s1p as a fourth --format value rather than a separate option, because the sweep is simply another rendering of the check's points. It only makes sense for a check, so I restrict it to --analyse, with its own message when used with --shop. A Touchstone file holds one sweep, so two FREQUENCY arguments are an error. The header pins the reference impedance to --z0, as "# MHz S RI R 75" for 75 ohms. The data must cover both the points and wider_points arrays, merged and sorted by frequency. That way the file holds everything the check computed.

For input there are two entry points. --sweep FILE sits beside --analyse and fills a measured column in the verdict table: shift from the model, lowest SWR and 2:1 band. --measured-sweep FILE replaces a typed --measured on the shop sheet. Giving both must fail with "give the resonance one way". I route the second through the same path as --measured, so the sheet is identical to typing the same resonance. The only difference is that the trims note names the file. The help text promises the lowest SWR to 100 Hz. A broken file must stop the run with exit 2 before any check starts, and the message must name the file and line. Non-rising frequencies are the obvious case.

For insulation I take the thickness in millimetres, 0 to 5, and a relative permittivity from 1 to 10, with 3.5 (PVC) as the default. I model the jacket as a series inductance along each wire. Full dielectric modelling is beyond what nec2c's wire model offers directly, and the inductive approximation is the usual one. I keep the range messages explicit so users know the units.

The usage-error table needs the new "Unknown format" text, which now lists s1p "with --analyse". It also needs a row for each new refusal: s1p outside a check, s1p of two checks, --sweep without --analyse, both resonance options given, a jacket that is too thick, and permittivity below air.

Two end-to-end tests need nec2c and skip without it. The first writes the model's sweep at --z0 75 and checks the header, point count and frequencies. It also converts each reflection back to an impedance and compares it to the JSON's r and x within a small relative tolerance. It then reads the same file back with --sweep and checks the round trip: file name, point count, near-zero shift, and the same min_swr_mhz. It confirms that --measured-sweep produces byte-identical JSON to typing the resonance to four decimals. Finally it appends a lower-frequency line and expects the "frequencies must rise" error on the right line. The second test pins the jacket's effect at 20 m. A 0.4 mm PVC jacket should lower the resonance by about 1.48 %, and polyethylene by about 1.18 %, each within 0.02 percentage points.